When reloading a texture pack whose files changed on disk would remove frames, we still compute a remap plan for it during reload and then discard it. That is wasted work for a pack that only waits for the user or for a later file state. A waiting pack should not get a remap plan at reload time. Its frames should be planned only when it is actually applied.

In packFilesSettled, the background job computes wouldRemove with framesRemovedBy and differs with texturePackDiffers. Whenever differs is true, it calls planRemapFor. If wouldRemove then turns out non-empty, the pack becomes pendingPack_ and the bar is shown. Before that, remapPlan.reset() throws away the plan just built, because the pack is applied later after edits and its frames are looked at again then. So any pack that would remove frames pays for a remap plan that is never used.

I will make the planning condition differs && wouldRemove->isEmpty(). This works because wouldRemove is already computed by that point in the same job. With that condition, the reset in the pending branch no longer has a purpose, and I will drop it. I still need to check that the path applying pendingPack_ computes the plan itself and does not expect an empty one left by the reset. A test should pin down that a pending pack carries no plan, that applying it still remaps frames correctly, and that a differing pack which removes nothing is still planned and applied right away.